The doc comment on convert_recording in the header has a ragged line break: "Throws" sits alone at the end of one line, so the exception paragraph reads awkwardly. Reflow it so the documentation reads cleanly. Its wording and meaning stay as they are.

The header comment for convert_recording explains streaming versus holding frames and when a fitted C3D recording is read twice. Then it lists when ConversionError is thrown. A short line ends with the lone word "Throws", and the error list wraps on its own lines. That looks like a leftover from an earlier edit and breaks the flow. I'll pull "Throws ConversionError for bad input..." up onto the "twice." line and rewrap the rest to the same width as the lines above. Every listed condition stays in place, including require_lines_within_viewer_limit and the guarantee that output is untouched and no temporary file remains. Nothing about behaviour changes.

In the implementation I'm also rewording the comment on the read_again branch. It now says the first reading takes the bounds and the summary's counts, and the second one writes. That matches what read_kept_frames is passed. Both edits only touch comments, so there is nothing new for a test to check. The build and existing tests just need to pass as they do now.